Running an annex verification writes back every row whose values it normalises. Today the change history gets nothing useful for that run: it either logs each rewritten row or misses the run altogether. I want a single readable history entry per verification instead. It should name the annex and give how many rows were read and how many were changed. That way an audit of the history shows what the verification did without being flooded by row-level noise.

Today runVerification reads the annex rows with one cursor and normalises them with the edit window's rules. It writes the changed rows back inside db.runAtomically, and the lambda simply returns an empty status. Nothing tells the history that this was one bulk operation. I'll treat the verification the same way as the other bulk paths: imports, table clearing, annex creation and initialisation. I'll open a history::BatchMark for the database before the atomic block. Then, as the lambda's final status, I'll return history::recordBatch with the rules' table, company, exercise and a French summary that uses rules->name(), summary.rows and summary.changedRows.

Recording inside the transaction matters. The summary is rolled back along with the rows if anything fails, so the history never claims a verification that didn't happen. The mark sits outside the lambda, so it lives across the whole atomic call. A test should check two things. A successful verification leaves exactly one batch entry with the right counts. A failure leaves none.